The xlsx export writes only one sheet, with every row alike. Some exports need more than that. They need several sheets in one workbook, each with its own name and layout. They need a total row set in bold inside the data range, and note lines under the data with no borders or fills. They also need the title row and key columns to stay in view while the user scrolls.

Right now the writer builds one worksheet in its constructor. It stores the style in style_ and names the sheet from the style's sheetName or from the file name. Every row added with addRow gets the same cell look: in range, a title fill, or a number format. Nothing freezes panes, and nothing can start a second sheet. I'll move the per-sheet setup into startSheet and the per-sheet closing into finishSheet. Then nextSheet can finish one sheet and start the next, and the constructor calls startSheet for the first one. The font and borders stay those of the first sheet's style, so formats made earlier can be reused. Only per-sheet fields such as columns, title row, autofit, name, landscape and frozen counts get copied into style_ each time.

Sheet names have to stay distinct. I'll track sheetNames_, and a repeated name gets a free variant, which probably gives the second one "(2)". rows_, formatted_, widest_ and lastUsedColumn_ must reset for each sheet. addRow takes a row look with a Data default, so existing callers are unchanged. A bold total needs its own format key, so the bold flag goes into the format map's tuple. Frozen counts below zero are clamped. Tests should cover two sheets with the same name, that panes freeze only when asked, a bold total row, and note rows that have no borders.